The data-at-execution file for SQLParamData and SQLPutData still uses the old statement helper names for parameter lookup. It also keeps its own out-of-line copy of the routine that measures a null-terminated piece. Other parts of the statement layer are moving to the renamed helpers and to shared inline utilities in the internal header. This file needs to follow suit so that it builds against the reorganized internals and does not duplicate a definition other code now gets inline.

Right now ParamDataExec and StmtPutData find the binding for the current data-at-exec parameter with StmtGetParamBinding, passing daeCurParam plus one as the 1-based number. The file also defines PieceTextLength out of line. For SQL_C_WCHAR that function counts UTF-16 units up to the terminator and doubles the count; for every other C type it uses strlen. The internal header now declares PieceTextLength as an inline function with exactly that body, so keeping the definition here would give a second definition of an inline function in the same program. That would fail the build or break the one-definition rule, so I drop the local copy and let callers use the header's version. The binding code and the v2 data-at-exec paths already call HStmtSetParamBinding and HStmtGetParamBinding, so I switch both lookups here to HStmtGetParamBinding with the same arguments.

Nothing about behavior should change. Both call sites still return ERR_FUNCTION_SEQUENCE (through StFail in ParamDataExec) when no binding comes back. DropRow and ParamAppendPiece still receive the same binding and row. It still needs a check that this file includes the internal header, so that PieceTextLength is in scope wherever this file or its peers use it. It also needs a check that no other translation unit still refers to the old out-of-line symbol. A test should run SQLExecute with a SQL_DATA_AT_EXEC parameter, send SQL_NTS pieces through SQLPutData for both SQL_C_CHAR and SQL_C_WCHAR, and confirm the assembled lengths. It should also confirm that SQLPutData with no pending parameter still gives HY010.